When I drag a band column in the level scheme's band mode, nothing on screen shows what is happening. The selected column has no visible focus frame, and while I drag there is no outline following the pointer, so I can't tell where the column will land before I release. The same is true for the column handles outside band mode: holding and moving a handle gives no guide line. I want the selected column marked, an outline that tracks the drag and disappears on release, and a vertical guide with the handle's marker that follows a held handle. Without this feedback, rearranging bands is guesswork.

Today BandMover in band mode records only the selected column, its rect, the anchor where the press happened, and whether a drag is active. Nothing tracks where the pointer is during the drag, and nothing draws the mover, so LevelView::paintEvent paints only the scheme. In the handle path, handle_ is set on press and cleared when the pointer leaves the window, but the x position is never kept. That means the missing feedback has two causes: there is no state to draw from, and there is no drawing.

I'll add a pointer point to BandMover. press sets it to doc in both branches, the restart inside the selected rect and the fresh pick, so the outline starts at zero offset. outline() shifts rect by pointer minus anchor. The drawing goes in free functions that take a gfx::Canvas, not in Qt code, so a RecordingCanvas can check it. draw_band_mover draws the focus rectangle dotted, adds a dashed outline only while dragging, and draws nothing when selected is negative. It uses inverting mode so that a second drawing of the same figure removes it, and it must turn inverting off afterwards. The caller passes an origin so that document coordinates become window coordinates. draw_handle_guide draws a dotted inverted vertical line from 37 rows above the client bottom up to the top, then a blue arrow around 30 rows above the bottom.

On the view side, paintEvent calls one of the two functions after scheme_.paint. Every state change has to trigger a viewport update: press of a handle (where I also store handle_x_), press in band mode, mouse move (handle_x_ follows the pointer, mover_.pointer follows doc), the default branch of release, and focusOutEvent after cancel. Leaving the window already cancels the handle, and it now needs an update as well so the guide goes away.

Tests should pin down the following. With a non-zero origin, the focus rect is offset by the origin and the outline by the origin plus the drag delta. The last record must not be inverted. After an in-place release, only the dotted rect remains. After cancel, nothing is drawn.